A damaged archive database can still hand queries rows whose values the archive never writes. Examples are a VAT index of -101, a cancelled flag of 7, a document type of 300, a goods name cut by a NUL byte or stored as a blob, a receipt number beyond 32 bits, or a volume number that is a real. These rows pass SQLite's own checks. Today the goods and sales lists then quietly return fewer or different rows and exit 0. Any value no add writes should be reported as damage (1017) naming the file and column, even when a query's condition would skip the row. Every value the archive can legitimately write must still read normally.

Today the archive's database check looks at one thing per table: that every row holds a column every archived row has (`volumeid` in `cache`, `uniqnum` in `volumes`). Everything else is left to the queries. They catch a date that does not parse, text that is not UTF-8, or a summary that does not read, but only in rows they actually read and only in those columns. An integer column holding -101, 256 or 'A' for `stawka`, 7 for `cancelled`, or 300 for `doctype` reads as a valid integer. A `WHERE stawka=0` or `cancelled=0` then drops the row without a word. The same is true of a name whose text stops at a NUL. Random byte damage to a .sq2 produces exactly these values, so the goods and sales reports undercount and report success.

The fix belongs in the check of the database, not in each query. Only a full pass over every row sees rows that a condition would pass over. Adding validation inside each list function would still miss them. So the check has to know, for each table, the range or form of every column the archive writes. That means integers within their byte or 32-bit range, the 0/1 flags, the known document types and report subtypes, non-empty file names, non-negative lengths, UTF-8 text without NULs, and text rather than blobs. Dates need readers that say yes or no without building a `wxDateTime`: one for the full date-and-time form, and one for the YYYY-MM-DD form with the day checked against the month, so the 30th of February fails. Volume rows in the registry still go through the queries as before: their dates, path, number, import state and closed state stay query-found in the test table. Most other cases flip to being found by the check, which makes `checked = true` the sensible default for the case table.

False positives matter as much as misses. VAT index 255 and document type -1 arrive straight from medium bytes that the decoder does not interpret, so they must pass. So must the extremes of 32-bit receipt and document numbers, zero offsets and lengths, and empty names, sale lines, summaries and printed text. A registry from an older version has NULL `flags` and `path`. I want a separate test that writes all of these at once and expects every list to succeed with an empty log, including a goods pair with an empty name at rate 255.

Reading every column of every row makes the check noticeably heavier, and each column read is a SQLite call that takes the connection mutex. Every connection here is used only by the thread that opened it, so opening with `WXSQLITE_OPEN_NOMUTEX` removes that cost safely for our usage.

The existing check that a file is shorter than its pages deserves its own test. The interesting cut removes the last byte of a leaf page of `cache`, inside a row's `length`. `PRAGMA quick_check` still says ok and `sum(length)` changes. Every value is still one the archive writes, so only the size check can catch it. The test should assert the exact log line "the file holds N bytes of its P pages of 4096 bytes" and check that `DamagedFile()` names the .sq1.

The existing test gets renamed to ImpossibleRowsAreDamage, with its comment and case table extended. File names become shared constants to keep the rows readable. Small lambdas exercise the conditions that used to hide rows: goods of rate A, bread not cancelled, daily reports, and receipts. For each case, the test applies the damage, expects 1017, checks the logged column, undoes the damage, and finally expects every query clean. On the report tool side, a test should flip single bytes in a real .sq2 behind the import driver's back and expect every goods and sales command to be refused.